The copied-program-folder test, which checks that a campaign runs inside a moved or copied install and writes nothing elsewhere, fails on platforms whose paths use backslashes, such as Windows. It compares path values read back from tavrek.ini and from the saved campaign record against the expected folder path. The read-back values are normalised to forward slashes, but the expected path is not. The test should pass no matter which separator the platform's temporary path uses, so that it checks the real behaviour and not how slashes are spelled.

In this test, `now` is the folder the program runs from, and string paths are built from it by appending things like "data/", "game/" and kCampaignBelow. When the test reads back the first line of tavrek.ini, settings[0..2], settings[58], and the [Data] section of campaign.tavrek, it passes each value through `Slashed` before comparing. The expected side is the raw `now` plus a suffix. If `now` comes from a platform temp path that holds backslashes, the two sides differ only in separators and the assertions fail even though the program wrote the right folder.

The fix that fits the code already there is to put the expected side through `Slashed` as well, so both sides are normalised the same way. I could instead build `now` with forward slashes from the start. That would change what the program receives and how the test drives it, and it would not cover a case where an appended suffix adds a mixed separator. For the `StartsWith("DataFiles=" + ...)` check I normalise only `now`, not the literal prefix. That works as long as `Slashed` only rewrites separators, which I still need to confirm.

The checks that do not involve path text stay as they are: the ReadFileBytes and FileExists calls, and the [BackUp] value, which is compared against a literal with backslashes and is not slashed. After the change the test should pin down that each recorded path names the copied folder, whatever separator the platform uses. It should also keep checking that game/tavrek.ini matches the top-level tavrek.ini byte for byte, and that the original folder is gone when the install was moved.